The mouse helper still reads differently from the other module bodies. It calls the interpreter's C API directly for indexing, subtraction and masking, unwraps every reference by hand, and takes raw object pointers where the rest of the code takes borrowed references. Its shared constants are named by their numeric value (zero, one, ten), so a reader cannot tell which is a shape axis, which is a corner coordinate and which is the drag threshold. I want this file in the same style as the others, with every constant named for its purpose and the behaviour left exactly as it is.

Today `exceeds` and `within_shape` take their index and limit as bare `PyObject*`. They call `PyObject_GetItem` and `PyNumber_Subtract` through `check`, with `.get()` on every operand. `mouse_helper_update` masks the flags with a checked `PyNumber_And`. `ends_selection` passes `captured.one` and `captured.zero` as shape axes, `captured.zero` and `captured.one` again as items of the selection start, and `captured.ten` as the limit. `mouse_helper_init` seeds x, y, px and py with `captured.zero`. One object therefore does three jobs: row axis, horizontal item of the start corner, and origin coordinate. The meaning lives only in the call site.

The shared operations header already wraps `getitem`, `subtract` and the other binary operators, and it throws `PyError` when the interpreter raises. That is the same contract `check` gives here, so routing through it changes no error behaviour. The header has `bitwise_or` but no `and`, so it needs a `bitwise_and` beside it. The other bodies are moving the same way (`true_divide`, `bitwise_not`, `format` and `str_join` are appearing), so I add `bitwise_and` there rather than keep a one-off call in this file. The parameters become `Borrowed`, and the arguments then arrive already wrapped. I also rename `within_shape`'s parameter to `axis` and fix its comment, since it indexes `self.shape` by axis, not an arbitrary index.

For the constants, I could keep the numeric names and add comments at each call site. But the captured set is being renamed by role across the project anyway (`channel_axis`, `channels_with_alpha`, `blanking_factor` in other bodies). So I give this file `column_axis`, `row_axis`, `horizontal_item`, `vertical_item`, `drag_threshold` and `origin_coordinate`. They have to keep the old values exactly. x is checked against shape axis 1 and y against axis 0, while x is measured from item 0 of the start and y from item 1. That crossing is easy to get wrong when renaming. The threshold stays the 10 pixels the comment describes, and the origin stays zero. Whatever defines the captured objects needs these new members. Whether the old numeric members can go depends on other users, and that still needs a look.

Edge cases stay as they were. The comparisons remain strict `Py_GT` for the drag distance and `Py_LE` for the shape bound, so a point exactly on the image edge still ends a selection and a drag of exactly the threshold still does not. The short-circuit order in `ends_selection` is unchanged, so the selection start is only indexed when cropping is on and a start exists.

A test should drive a ctrl-click then a release. Releasing more than the threshold right and down inside the image ends the selection. Releasing at exactly the threshold, or past the shape on either axis, does not. With wide, non-square shapes, swapped axis or item constants would show up as a failure. After init, x, y, px and py should read as zero.